Closing a timetable asks "课程表数据有变动,是否保存?" even when the edits leave every row as the file already holds it, or when the file merely lacks its school row. The prompt should appear only when a save would actually write something. Otherwise it is needless noise and makes users distrust it.

Today the Loader sets `d.schoolRowStored` whenever it reads a SchoolInfo row, and `HasChangesToWrite` treats a file without that row as having something to write. The close path asks whenever the offer is FileAsLeft and `changed_ == 1`, so an edit that was undone also triggers the question. I'm redefining `HasChangesToWrite` to mean what course_save::SaveRows would really write: a pending row that differs from the file's, or a changed school record. With that, the flag has no purpose, so the Loader stops setting it and the field goes from CourseDocData. The close prompt also has to check `HasChangesToWrite`, not just `changed_`. That is simpler than trying to clear `changed_` when edits cancel out.

Whole saves now return a mark that is kept in `lastSaveMark_`. It belongs to the file that was written, so OpenCourseFile must reset it in the failure cleanup and after a successful open, and CloseCourseFile must reset it too. Otherwise a stale mark from the previous file would probably leak into the next one. Tests should cover three cases: opening a file with no school row and closing it without any prompt; editing a value and reverting it, then closing without a prompt; and a real edit, which still asks.